The Excel 97-2003 reader and writer have three gaps. Numbers that a workbook shows as dates or times, such as a date column from LibreOffice or Excel, come in as bare serial numbers. When a long shared text holds a character pair such as an emoji, the writer can end a record between its two halves, and other programs then refuse the whole workbook. The damaged-workbook test only checks that nothing crashes, not that each kind of damage is reported with the right reason. Date-formatted numbers should read as dates in both date systems, written workbooks should open elsewhere, and damage messages should be pinned down.

The test file's `show` helper prints a number cell as "number:" followed by `QString::number` at its default precision. That loses digits: 45293.75 would print as 45293.8, so a date with a time of day cannot be compared. Since the reader is to mark date-formatted numbers, `show` prints "date:" when `c.date` is set and uses 'g' with 15 digits. The round-trip test goes through `show` too, so it gets the same precision.

For the shared strings, `writeSst` takes `std::min(room, s.size() - pos)` characters and only keeps a string's header together with one `QChar`. Either cut can fall right after a high surrogate. The writer has to know that the first character of a string may be a pair needing two units, and it must pull the cut back by one unit when the last one taken is a high surrogate. If that leaves nothing to take, it flushes and carries on in a CONTINUE. I test this by walking the record headers to the SST (0x00FC) and checking its length and the first bytes of the following CONTINUE (0x003C). The first case has counts, a header and 4,105 wide characters, leaving 3 bytes, so the pair must open the CONTINUE after the repeated flag 01. In the second case 5 bytes are left after the first text. That is room for a header and one plain character but not a pair, so the next string starts whole in the CONTINUE with its own count 3 and flag. I also check that the SST does not end on a high surrogate and that the texts read back unchanged.

For dates, the reader has to follow a NUMBER cell's XF to its format index and decide whether the format shows a date. The built-ins 14, 20, 22, 46 and 57 do, while 0, 2 and 9 do not. A FORMAT record's own text wins over the built-in meaning, so index 14 with "0.00" stays a number. Custom texts need a scan that skips quoted text, escaped characters, `_` and `*` padding and bracketed colours, currencies and locales, while still treating `[h]` as elapsed time as a date. Serials are counted from 30 December 1899. In the 1900 system, values below March 1900 are one day off (1 reads as 2, 59 as 60, 61 stays 61). The 1904 system adds 1462. Negative values and values past year 9999, such as 2958466, stay numbers. I build each workbook by hand from BOF, DATEMODE, an optional FORMAT, XF 0, BOUNDSHEET and a one-cell sheet, then patch the BOUNDSHEET offset.

The damaged-workbook test currently cuts the stream every 11 bytes and the file every 97, and flips random bytes from a seeded `QRandomGenerator`, accepting any `SheetError`. That proves little. Random damage belongs in the fuzz target, so I replace it with named damage: cuts at the first record, the sheet list, inside and at the shared texts, before the sheet, at and inside a cell, and patched fields. Each case expects `InvalidFormat` and a description containing its own reason. The `QRandomGenerator` include goes.

One reason needs a reader change. A cut right where the shared texts continue currently reports "a text character is split". When there is no next segment the honest message is "a text runs past its record", and the oversized-length case gives the same message. At file level I check a header cut short, the header alone, half a file, and a renamed "Workbook" entry.

Elsewhere, the list import probably needs to turn date cells into their date and time text in the user's short forms, and that deserves its own test against a Calc-written fixture.